Masked edits (money, CPF, phone, postal code, dates and times) still misbehave in several everyday cases. Ctrl+Z does nothing useful once the mask has rewritten the text, and the window's own shortcuts can take the undo keys. Two money fields share one typing state. A drag or double-click selection is thrown away on release. Digits from other scripts, such as full-width digits or Arabic-Indic digits, are not read as digits. A postal code pasted with its point is refused. A pasted impossible date like 31/02/2026 quietly becomes another date. A field that is focused when its window first opens is not entered. All of these should behave as an operator expects.

Today every key in a masked edit goes through the binding, which writes the result with apply. Writing text from code clears QLineEdit's own undo stack, so undo has nothing to return to. The comment even treats that as intended. The fix has to stop depending on the edit's history. I will keep a list of the states the operator saw, each with its caret or selection, inside the binding. A text the mask writes goes onto the list, and so does one the edit makes itself (a paste or a delete), which QLineEdit reports through textEdited. A text the program sets starts the list again, just as the edit's own history would. Caret moves only update the current entry. Ctrl+Z steps back, Ctrl+Y and Ctrl+Shift+Z step forward, along with the platform's own sequences. I also have to accept ShortcutOverride for these keys, or a window action bound to Ctrl+Z fires instead. After a step, mask.edited must run so a money field continues from the amount it went back to.

Money typing lives in the static moneyTypingState(), which remembers which edit it belongs to. With two money fields, typing in one disturbs the other. The typing state should belong to each binding: a shared_ptr captured by the type, enter and edited lambdas. Once that is done, oe_valor and EnterAction no longer need the QLineEdit, the edit field of the state can go, and so can the check of it in the test. The remask also needs care. When from equals to, something was deleted inside an amount, and what is left should be read as typed text (moneyFromTypedText), not as a pasted amount.

For the other scripts, I will map decimal digits beyond ASCII to '0'–'9' in one place (asciiDigits), both for the typed key and for the text the validator sees. The caret is recounted on the converted prefix. Superscripts, fractions and letters such as ç stay as they are. The phone's remask already reads "+55" through nationalPhone. I will generalize it so it takes any reader function, and use the same path for the postal code with undottedPostalCode, so "13.010-050" is accepted but a point somewhere else is not. A sign ahead of a pasted number means a different number, so the paste is refused.

Focus is entered on every reason except ActiveWindowFocusReason and PopupFocusReason. That also skips a window that opens with the field already focused. I will remember whether the binding has seen focus before, starting from hasFocus() at construction, and treat the first focus in as an entry. On a left-button release I will still let the edit place the caret first. If the release leaves a selection (a drag or a double-click), I keep it for the keys to type over instead of calling enter.

For dates and times, QDateTimeEdit turns a pasted "31/02/2026" into the nearest date it can show. I will wrap the line edit's validator. A text with every field of the display format, each field no wider than the format allows, must read as a date in the shown format or in a short-digit form ("1/5/2024"). Otherwise it is Invalid and the edit keeps its text. Anything else goes to the original validator, held in a QPointer. DateTimeTyping currently hands a selection inside one field back to the edit. overtypeDigit should handle that too, so "2001" typed over the selected hour of 19:38 gives 20:01.

Tests should cover: undo and redo across mask rewrites, and how they interact with a text the program sets; two money edits typed in turn; a drag selection kept after release; full-width and Arabic-Indic pastes; the postal code with its point and with a leading minus; a rejected 31/02 date paste; and the selected-hour overtype.